Running the same statement again over rows whose memos are scattered through the BLOB file re-reads every block from disk each time. A look-up's blocks are read into the chain window, but the next window fill discards them, unlike the data file, which keeps a look-up's records in memory. Repeated statements should find those blocks in memory. No read may ever return older bytes than the file holds, whether another session or process changed the value, a rollback happened, the cache was dropped, or the reader's own change is still unwritten.

At present FillChainWindow reads a look-up's run of blocks into the chain window and nothing else keeps them, so the next fill loses them. Putting them into the block cache is the obvious way to hold them. But the inline path in ViewBlock and WindowRun only trusts the window when cache.Count() is zero, so any kept block would switch that path off. The real condition is whether the cache may hold a change, and I think it belongs in a separate predicate, CacheHoldsChanges, backed by counting lent blocks and a changes-unwritten flag that FlushBlocks clears.

After a fill that does not follow an earlier one, a new KeepLookUpBlocks copies the window's images into the cache as unchanged blocks. It skips any offset the cache already holds, because that copy may be newer. It takes free blocks while the cache has room. Once the cache is full it only evicts the least recently used idle entry, searching a bounded number, and stops if none is found. That means a read never triggers a write-back. I leave temporary files out, and also a table under a transaction lock, where the cache only grows.

The staleness risk comes from a cache hit in ViewBlockFromFile on an idle block kept from an earlier statement. Other users may have rewritten it in place. A read from the file would have run the change check first, so I run CheckChangesBeforeRead there too. If it finds a change, the cache is dropped, and I return false rather than serve the old bytes. The test should insert values, keep their blocks through look-ups, and then change one value through another session, another process, a rollback, a dropped cache, and an unwritten change of the reader's own. After each, looking the value up again and walking every later value must return current bytes, and the same must hold once the change is written.